The messages that the export-variables and import-variables commands print to report how many variables were handled are hard-coded Chinese strings. They never go through Qt's translation system, so users of a translated build still see Chinese. They should be translatable like the project's other CLI and file messages.

Right now runExportVariables and runImportVariables build their closing status lines with QString::fromUtf8 and print them through printErr. Because of that, lupdate never extracts them and no .qm file can replace them. The other command and project-file sources are moving to QCoreApplication::translate or a Tr struct, each under a named context, so this file should do the same. It is a free-function file with only two strings, so I call QCoreApplication::translate directly with a "VariableCommands" context instead of declaring a Tr helper struct. That means including QCoreApplication.

The %1 and %2 placeholders and their .arg order stay as they are: the import count, then project->table.Count. Translators need to keep both markers. The error paths print result.message or written.message, which come from elsewhere and are presumably translated there. A test should check that with no translator installed the text is unchanged, and that lupdate picks up both strings under this context.